When the test host window fails to be created, `HostedPage` keeps going silently. It then tries to open a child web view on a null parent, and the test fails later with a confusing symptom. The failure should be reported at its source, with the Windows error code, so the real cause is obvious.

Right now the `HostedPage` constructor registers the window class and calls `CreateWindowExW`, storing the result in `host` without checking it. `Open` then passes `host` straight to `createChildWeb`. If creation failed, the test probably ends up waiting out the "created" event for up to 10000 ms and reports only that `Open` returned false. Nothing in that report points at the missing window or at `GetLastError`.

I'll include gtest in this helper. In the constructor I'll use `ADD_FAILURE`, because it can't return early and a fatal assertion doesn't fit there. It records the failure along with `GetLastError` and still lets the object finish construction and be destroyed normally. `Open` will return false at once when `host` is null, so there is no pointless call and no wait. `Close` in the destructor still runs, and it probably needs a look to confirm it is harmless with no window and no web. I'm making the same kind of checks in the other test hosts. A test would pin down that a failed creation produces a non-fatal failure carrying the error code, and that `Open` returns false without waiting.